The test suite can only make input videos through the imaging library's own writer, so it cannot produce the containers, codecs or odd frame rates that real recordings come in. Tests of how the scanner handles such files (for example, frame counts that differ from what the container announces) need a way to write these videos themselves.

Today the test support has writeVideo, which goes through OpenCV's VideoWriter. That writer supports only a few codec and container pairs and rounds or refuses some rates. Any test that needs a specific container setting, or a file whose announced frame count differs from the real one, cannot be built with it. The most direct route is the ffmpeg command-line tool. I will open it with popen in write mode, feed it raw bgr24 frames on stdin with the size and framerate stated, and let the caller pass outputOptions, which go before the path, for the codec and container. This is simpler than linking libav into the tests, and the options map one to one onto what a test author would type.

There are some edge cases. With no frames there is no size to give ffmpeg, so that fails the test early. A non-continuous Mat is cloned so that fwrite gets one contiguous block. A nonzero pclose status reports the whole command. I pass -nostdin and -y and quote the path in single quotes, which assumes test paths contain no quote characters. The header also needs a declaration and a comment.